Two tests in the ini-file test suite each contain their own copy of the same fork-and-switch-user code. One checks that a file that cannot be read is not overwritten. The other checks that a folder which takes no lock refuses writes. Each test forks a child, drops to user 65534, runs some work and decodes the exit status. Each then reads the file back by hand. The copies have already drifted, for example a named constant in one test and a bare 65534 in the other. The tests should read as what they check, and they should behave exactly as they do now.

Today, each of the two tests forks. In the child it calls setgid and then setuid to 65534, and it calls _exit(3) if either call fails. Otherwise it runs a few ini operations and calls _exit with 0 or 2. The parent asserts that the fork returned a positive pid and that waitpid returned that pid. It reads the file's bytes through an ifstream into a string, removes the file and folder, and then asserts WIFEXITED. It skips the test on exit code 3 and expects exit code 0. The first test stores the uid in a local uOther and also uses it for chown. The second test writes 65534 inline.

The problem is only duplication, and the next test that needs a second user would copy the same block a third time. I will lift the mechanics into a file-level helper that takes the work as a std::function<int()> and returns the child's exit code. That requires including <functional>. The uid becomes one file-level constant, OTHER_USER, which the chown in the first test uses as well. A small ContentOf helper replaces the two scoped ifstream blocks that read the file.

The helper needs a clear contract. It returns -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. That folds the three separate ASSERTs into one value. Callers skip on 3 and expect 0, and a -1 then shows up as an EXPECT_EQ failure, not an assertion abort. This is a small loss of detail about which step failed, and I accept it.

There is one upside. The old ASSERT_GT and ASSERT_EQ on waitpid would return before the cleanup, leaving the file and folder behind. Now the unlink and rmdir always run before any check on the child's result. I considered keeping fork inline and only sharing the status decoding, but the child half is where the drift happened, so it belongs in the helper.

The lambda captures by reference and runs in the child after fork, which works because the child has its own copy of the address space. The message-box answerer in the first test is still set before the helper runs and cleared afterwards, just as now. The RefusalReporter assignment in the second test still happens inside the child, so the parent's reporter is untouched.

No new test is needed. Both tests should still skip when no other user is available, still pass where setuid works, and still check that the file content is byte-for-byte unchanged. The messages passed to EXPECT_EQ stay as they are.